The graphics code branches on LSR_Is16Bit() in many places to pick 16-bit or 32-bit pixels, and the pixel concept lives in a tarnblit header. That duplication is error-prone. Depth dispatch and the PagePixel notion should each be defined once, shared across lodestar, and used everywhere.

Today this header defines the PagePixel concept itself: a uint16_t or uint32_t, const or not. It needs <type_traits> only for that. Callers such as the triangle, primitive and bitmap files write "if (LSR_Is16Bit()) ...<std::uint16_t> else ...<std::uint32_t>" over and over, and they import the concept as tarnblit::PagePixel. I am moving the concept into a base-level page depth header next to a single dispatch helper, so every depth choice goes through one place. Here I include that header and re-export it with "using lsr::PagePixel". That way from_colour and the other templates in this file keep compiling unchanged, and <type_traits> can go.

I keep the alias rather than making every tarnblit template spell lsr::PagePixel. That keeps this header's own code untouched. The other files switch their using-declarations to lsr::PagePixel, and any remaining tarnblit::PagePixel users still resolve through the alias. Tests should check that the concept still accepts const and non-const 16-bit and 32-bit pixels and rejects other types. They should also check that drawing and reading pixels gives the same results at both depths.